The checker now reads package models and board descriptions, so those need tests that write exact bytes to temporary files. The temporary-directory fixture, CheckerTempDir, is private to the checker output test file. It should be shared so other test files can use the same setup and cleanup, without each keeping its own copy.

Right now CheckerTempDir is defined inside this test file. SetUp makes a fresh directory from the "/tmp/ibislint_XXXXXX" template with mkdtemp, Write puts raw bytes into a named file there through a binary ofstream, and TearDown removes the directory with rm -rf through system(). Tests for the new package-model and board-description handling will probably need exactly this. Copying the class into each test file would let the copies drift, and defining the same class name in more than one test file is a problem once they are linked together. So I'll move the class to a test header that any test file can include, and leave its behaviour unchanged.

This file keeps using TEST_F(CheckerTempDir, ...), so it must include that shared header. I still need to check where it is pulled in. With the class gone, this file's fstream include is probably unused, and so are stdio.h, sys/wait.h and unistd.h. I'll drop those four and keep stdlib.h and sys/stat.h, then confirm the remaining tests still compile without them. The existing temp-directory tests, such as IllegalCharactersCrLfAndEndOfFileMark, should pass unchanged, which shows the move kept setup and cleanup the same.